The C++ sources have inconsistent layout. One-line function bodies, unbraced if/for bodies and long calls that run past a sensible line width appear across many files. The code should follow one consistent formatting style so that reviews and diffs stay readable. Behaviour must not change.

In this file, the DebugLogCapture constructor is written on a single line as a body that pushes `this` onto ActiveCaptures(). DebugLogCapture::Contains passes its lambda on a continuation line aligned under the std::any_of arguments. Neither fits the style I am applying across the project. That style gives every function body its own lines. When a call's last argument is a lambda, the lambda opens on the call line and its body is indented as a block. The same kind of reshaping probably also has to happen in the other sources, mostly adding braces to single-statement if and for bodies and wrapping long calls.

This is purely whitespace and layout. The push in the constructor, the erase in the destructor and the substring search using find against npos all keep their exact logic. There is nothing new to test. The existing tests that use DebugLogCapture should still pass unchanged, and that is enough to confirm nothing moved semantically.